Several codegen source files each carry their own private copy of the same byte-emitting helper. Copies like these can drift apart without anyone noticing. Each file should instead use one shared helper. The machine code produced must stay byte-for-byte the same.

This file defines a static `emit_bytes` that takes an `initializer_list<uint8_t>` and writes each byte with `emit_u8`. `emit_rip_data` hands its opcode list straight to it. Other codegen files define identical static copies. I want all of them to call the single shared `emit_bytes`, so I drop the local copy here. The shared version probably takes `int64_t` elements, and an `initializer_list<uint8_t>` cannot convert to `initializer_list<int64_t>`. So the `emit_rip_data` opcode parameter has to become `initializer_list<int64_t>` for the forwarding to compile. Converting element by element at the call site would be clumsier than just matching the type.

The declaration of `emit_rip_data` in its header must change to match. Any caller passing a `uint8_t` list variable, rather than a braced literal, needs a look. With wider elements, braced literals above 0xFF no longer fail to compile as narrowing. I still need to check how the shared helper handles such values, most likely by keeping only the low byte. A test should pin down that RIP-relative data encodings and their fixup offsets come out unchanged.